Filling a grid with many cells before its form is shown is slow. Every cell asks the grid to repaint, and each request pays for handle checks, a visibility check and a region containment test on the hidden window. The string lists behind the rows also regrow one item at a time. I want these per-cell costs cut with no change in behaviour. In particular, a hidden window must still skip only the repaint requests its invalid rectangle already holds, exactly up to its edges, and no others. That rule needs a test before the containment logic is touched.

Today `InvalidateClient` skips a request on a window that is not visible when three things are true: no erase is newly needed, the update region is a single rectangle, and `boundingRect().contains(r)`. On a grid that fills before its form shows, this runs once per cell. Building a bounding rectangle for each call is wasted work, because a region of one rectangle is that rectangle. I plan to take that rectangle from `*h->Invalid.begin()` and compare the four edges by hand. The catch is that `QRect`'s `right()` and `bottom()` are inclusive. If I mix inclusive and exclusive edges, a request one pixel outside gets silently dropped, or a request that is fully held gets added again. The first mistake loses paint; the second only costs time. I also rely on `r` not being empty, since `contains` treats an empty rectangle differently. The caller probably guarantees this, but it still needs a look.

A test has to pin down that edge behaviour, so I'm adding one that walks a table of cases against a first invalidation of (10,10,50,40). The cases are: the same rectangle, its top-left pixel (10,10,11,11), and its bottom-right pixel (49,39,50,40), all of which must leave the update rect unchanged. Then come rectangles that stick out by one pixel on the right, the bottom, the left and the top, each of which must widen the update rect to exactly that rectangle. Before each case I validate the whole window and invalidate `first` again, so the cases don't affect each other. All invalidations pass erase false, which keeps the `EraseNeeded || !Erase` condition true and puts the containment test alone in play. `GetUpdateRect` is asserted before its rectangle is read, and the failure message prints the rectangle that was asked.

The existing hidden-window test builds its setup inline: a `Framed` placed on a shown form, painted once with `UpdateWindow`, then hidden. The new test needs the same state, so I'm moving it into a small fixture in the anonymous namespace. The fixture holds the `ShownForm`, the control and its handle. The old test then reads `w` and `h` from it and keeps its body as it is.

The other per-cell costs are outside this file. `TCustomGrid::InvalidateGridRect` and `TCustomForm::Showing` can read `HandleImpl()->Widget` directly instead of calling `HandleAllocated()`, and `Showing` keeps its meaning of visible, with a widget that is visible. `TStringList::InsertItem` can reserve room ahead of time inside an update block. None of that changes what the hidden-window tests observe, so the tests here focus only on the containment rule.